Capsule bodies hold their rows as nested vectors of elements, one allocation per cell. Sealing and unsealing large tables therefore costs a copy and an allocation for every cell. The body should hold its cells contiguously, so that unsealed cells view the decrypted buffer and the write path carries cells to the sealed capsule without copying each one. The bundle tests have to keep checking unsealed content under the new body layout.

Today CapsuleBody keeps `rows` as a vector of vectors of DataElement. Every cell owns its own bytes and span tags. The bundle tests read an unsealed value as `body.rows[0][0].data` and compare it with `bytes_of("three")` or `bytes_of("one")`. The body is moving to a CellTable named `cells`: one byte buffer, span tags as ids into a list of distinct tags, and after unsealing the cells are views into the decrypted body. With that change `rows` no longer exists, so these tests stop compiling.

In this file I only need to change how the tests reach the first cell. In each capsule these checks look at, the wanted value is row 0, column 0, which is flat index 0, so `cells.element(0).data` gives the same value. I could convert with `to_rows()` and index as before, as the write tests do where they need row 1, column 1. Here that would build a full copy just to read one cell, so `element(0)` is simpler. The test that imports from an owned buffer matters most. It keeps one SealedCapsule, drops the bundle, and then unseals. That still passes because the element's data is compared right away, while the unseal result is still alive.

Beyond this file, Capsule::create gains a CellTable overload next to the rows one, the session write road takes Cells, and the benchmark builds a CellTable directly. The tests should keep pinning the golden bytes and the round-trip ids unchanged, and show that cell contents survive import for every lenient ciphertext form.